In the result views, a labelled row on an alternate (striped) line loses its colour label, because the stripe is painted over it. Labels must stay visible on every row. The by-link view also needs a way to drop its sort order and hide the header's sort arrow without reordering the rows.

In drawRow, ResultTreeView asks the delegate for a label colour. When there is one, it fills labelPathForRow with that colour and then falls through to QTreeView::drawRow with the unchanged option. On alternating rows Qt paints the AlternateBase brush across the row, so the label I just drew gets covered. Reordering the paint calls would not help, because the label would then be painted over the row's contents. So for labelled rows only, I copy the option, set AlternateBase in its palette to transparent, call the base drawRow with that copy and return. Unlabelled rows keep the normal path and keep their stripes. Selection highlighting is a separate concern that I am not touching here.

Separately, the new results controller probably needs to reset sorting, so I add clearSortDescriptors. It empties m_sortDescriptors and hides the header's sort indicator. It does not reload or reorder the rows. A test should show that an odd labelled row keeps its label colour, and that after clearing, sortDescriptors() is empty and the indicator is hidden.